When the frame cache is set to keep no pictures, as a render that reads in order wants, the frame source still copies every decoded frame through a cache buffer before it reaches the GWorld. This wastes time and memory at 1080p. Frames should go straight into the destination when nothing is kept, and the tests should prove that jumping around still gives exact pixels in that mode.

Today ExpectJumpsMatchReadingInOrder opens one jumping clip with SetCacheLimits(1, 1) and checks a scattered list of frames against the in-order reference. FrameSource::DrawFrame stores each newly scaled picture in the cache and then memcpys it row by row into the pixmap. I am adding a path where, when the cache keeps nothing, the scaler writes into the GWorld's own pixels, described as an ArgbPixels target built from GetPixBaseAddr and GetPixRowBytes. That path skips the Store call and the copy, but it is a separate route, so the test has to cover it too. The risk there is rowBytes padding or size mismatches that the cached route would have hidden.

So I run the same jump sequence twice, with theKept as 1 and then 0, using a fresh clip each time. I add a repeated frame 6 to the list. With one picture kept, the second request for frame 6 should be the only cache hit. With none kept, there should be no hits. So cacheHits must equal theKept exactly. Both passes must still seek at least once. Each failure message names the kept count, so a broken direct path is easy to tell apart.